The DICOMDIR fuzz harness reports false mismatches. It compares a directory's description before and after a round trip. Group length elements belong to the writer, which omits them unless asked. So a group that held only its length on one side disappears on the other, and the harness counts that as a lost group, both at the top level and inside records. Such groups should count as absent. When a comparison does fail, the run should say which check failed and where, instead of aborting silently.

Right now `describe` walks the top-level groups, skips 0x0002, and handles 0x0004 specially. Every other group's `bytesOf` string is pushed into `d.groups` without condition. Inside records, a part that is not the 0x0004 one has its `bytesOf` string appended to `r.groups`, also without condition. `bytesOf` gives "(" plus the group ID plus ")" plus whatever follows, and it appears to include the group length element like any other. A group that held only its length before writing is probably gone after writing, because the writer emits lengths only on request. The description then changes by one group and the fuzz comparison fails, though nothing of substance changed.

I'll treat a `bytesOf` result with nothing after the closing parenthesis as no group at all, and skip it in both places. That check assumes the group length element is not part of `bytesOf`'s output, which I still need to confirm. If it is part of the output, the check must also skip element 0x0000. This is easier than trying to predict when the writer will emit a length, and it keeps the comparison about real elements. A group that has a length and other elements still has those elements in its string. If the lengths themselves differ after a rewrite, that would still show up as a mismatch, so that behaviour needs a look too. The 0x0004 record part keeps its current handling apart from the link fields.

Separately, `check` aborts with no hint of which comparison failed, so fuzz crashes are hard to read. I'll turn it into a macro that prints the line and the expression text to stderr before `std::abort()`, using the do/while form so it acts as one statement. That needs `<cstdio>` to be included. A test should feed a directory containing a group with only its length element, at the top level and in a record, and expect the round trip to compare equal.